When a model is decoded again after being released, its textures are not re-requested from the storage, because each texture is fetched only once per process. A cache storage may have dropped them meanwhile, so the scene library reads the model without them. Every decode should make its textures available first.

Today ResourceBag::getModel walks the textures and skips any already listed in fetchedTextures, so each texture goes through storage->getModelTexture only once per process. That holds only if the storage keeps files forever. A model that no tile holds is released for others, and when it is decoded again the cache storage may have evicted its textures. The scene library then reads the model with nothing behind it. The same applies to a model that failed and is asked for again: its textures are skipped on the retry.

I could track evictions or tie the list to kept models, but asking the storage for the textures before every decode is simpler and correct. A decode is already the expensive step. So I drop fetchedTextures and its member, call getModelTexture for each texture every time, and update the header comment. The tests should pin the exact call order: shared textures asked again for a second model, the retry of an undeliverable model asking its texture before the model, and a released model asking its texture again when it is decoded anew.